Several shortcut-handling source files each define their own copies of the same things. Each has its own retry limit of 3 and its own "frmSearch" module name for error logging, and some also have their own file-system fallback accessor and message-box helper. These copies can drift apart, and a change to the retry count or module name means editing every file. The shortcut code should share one definition of these values and helpers, so that error reporting and retry behaviour stay the same everywhere and stay easy to change.

In the target filter file, each copy of the code declares `kMaxRetries = 3` and `kMainWindow = "frmSearch"` in an anonymous namespace. These feed `LogError` in `LogFailure` and `ErrorTail` in `ReadUrlForReader` and `ReadInternetShortcutIcon`. The writer and the edit-file code hold identical copies of both. They also each hold an `Fs` accessor that falls back to a static `FileSystem` and a `Say` helper that shows an OK-only message box when a prompter exists. The edit-mode class has its own `Say` member. Nothing is wrong with any single copy. The problem is that the same values are repeated across files with nothing tying them together.

I plan to pull these into one shared shortcut support header. It will hold the retry constant, the module name, a file-system accessor and a user-message helper, and each file will include it. In this file that only means swapping in `kShortcutModule` and `kShortcutMaxRetries` and dropping the local constants. `kErrSubscriptOutOfRange`, `kErrTypeMismatch` and `kFilterRoutine` stay local because they are specific to this file or not used everywhere. I prefer one shared header to having each file use another's private constants, because those live in anonymous namespaces and cannot be reached anyway. The comment in the edit-file code says messages are shown even in Automatic Mode. The shared `TellUser` has to keep that unconditional behaviour. The `ShortcutEditMode::Say` declaration in its header probably needs removing too.

Behaviour should not change. Tests should check that a failure still logs under the module name "frmSearch" and that retrying stops at the same count as before. They should also check that the writer's missing-file and empty-file messages still appear when no prompter gating applies.